A page thumbnail does not reliably show its own page. Today it is a scaled grab of the page canvas. The grab is scaled to a height taken from the thumbnail's width, so it does not fill the thumbnail. It can also be out of date, or empty until a refresh arrives. Each thumbnail should always show its page's current elements at the current zoom, filling the area inside its one-pixel margin.

Right now `RefreshThumb` grabs `pPage` and stores it in `thumbImage` with `scaledToHeight(qMax(1, width() - 2))`. It uses the width where the height is meant, which is why the test expects a height of 46 for a 48×64 widget. `paintEvent` then stretches that pixmap into the margin rectangle, and draws nothing at all while the pixmap is null. The thumbnail therefore depends on the canvas widget's size and state at grab time, which is a fragile source. Correcting the scaling dimension would not remove that dependency.

I would rather have the thumbnail draw its page directly. The page drawing now lives in the shared element painter, and `paintPage` takes the element list, page, zoom and watermark. I fill `PageBackground`, then scale the canvas size derived from the zoom onto the target rectangle. `paintEvent` and a new `picture()` accessor both use that one routine, so tests can inspect exactly what is shown. `RefreshThumb` becomes a plain `update()`. The "another page's refresh leaves it alone" check stops meaning anything, so I drop it. I guard against a null document and an empty target.

The test should pin down four things. The picture is 62 pixels high. A selected element on page 3 shows as more than a third bluish. A second thumbnail for page 2 shows none of it, and neither does page 3 once the element moves off. The widget's grab, cropped at (1,1,46,62) and converted to RGB32, equals `picture()`.

The window-size test and the command-line page rendering also stop relying on grabs.